The application server only accepts SQLite as its main database. Any other MainDBType in VelmoraS.ini is refused as "not served yet". Installations that keep their data in PostgreSQL need the server to read its connection settings from the same file. Client statements there should also be time-limited and run under a restricted reader role.

This header declares ReadServerSettings and TServerSettings, which holds the server options and an Error string. Its comment documents only the AppServer section. The reader checks MainDBType for SQLITE, joins MainDBName onto the server path, and fails otherwise. I am moving the database part into its own helper that fills a TDbSettings. For SQLITE it keeps the path rule. For POSTGRESQL it reads the database, user, the encoded password and MainServerName as host or host:port, with 5432 as the default port.

A port is split off only when there is exactly one colon, and it must fall within 1..65535. StatementTimeoutMs is clamped to 100..3600000, and ReaderRole defaults to velmora_reader. Here I document the DBE Setting keys and the two new AppServer keys. I also add DatabaseConfigured, which is set once the database part succeeds. A caller can then tell whether the database settings are usable even if a later address or port check sets Error. Callers probably need a look to use that flag.

Tests should pin down:
- the relative and absolute SQLite paths
- host:port parsing and a bad port
- the unsupported-type message
- a password that cannot be decoded
- DatabaseConfigured staying false on database errors